The GUI test files depend on shared test-only helpers: a paint-counting header and a trace fixture. Each test file should be self-contained, holding its own small helpers, so it can be read, built and changed without tracking down shared test support code.

This test file includes "paintCounter.h" only to count paint events on widgets. It is probably the only user, or one of few. In the same move, the trace widget test is dropping traceFixture.h by defining its own colours, config and addTraceBlock. So the helper becomes a local class inside the anonymous namespace here, next to the existing helpers like the `reponses` list. This is simpler than keeping a shared header alive for one small event filter.

The counter installs itself as an event filter on the watched object and parents itself to it, so it dies with the widget. It always lets the event through by returning false. An optional area restricts counting to paint events whose rect intersects it, because a scroll bar repainting also repaints its parent beneath it. A null area counts every paint. I still need to check whether any other file includes the header before deleting it, and whether the build lists it. The existing assertions on repaint counts should pass unchanged.